When a traced document holds a field of a megabyte or more, the document panel renders its whole JSON text as one huge block. That is slow and can stall the page. The panel should split the text into pieces of bounded size, cut at line ends where the text has them and never in the middle of a character. Joined together, the pieces must still give exactly the document's text. The footer should keep reporting the real line and byte counts.

Today the doc-json element of the document panel holds the pretty-printed document, doc.dump(2), as one piece of text, whatever its size. A single 1.5 MiB string field produces one enormous text node, and a browser lays that out badly. Related screens now shorten huge values for display but keep them whole for picking. The panel's job is different: it must show the whole document, so the answer here is splitting, not cutting. I want doc-json to hold a run of doc-piece children, each at most 16 KiB. Each cut should land after a newline when one falls inside the window. When a window has no newline, as inside a long string value, the cut has to back up past UTF-8 continuation bytes so that no piece begins inside a multibyte character. The "é" in "café " makes this case real. The copy button and the doc-foot line must still work from the full text.

The test builds a body of about 1.5 MiB alongside a short field and a small array. It checks several things. The joined text_content equals doc.dump(2), and there are more than 90 pieces. The first piece ends right at the line before the body, which shows that a newline is preferred. Every piece stays within 16 KiB, and no piece starts with a byte of the form 10xxxxxx. Finally, the footer reads "9 lines · N bytes", with N being the size of the dumped text. Building the footer string needs fmt.